The page review test cases create every scanned page image while the cases are being listed, not when a case runs. Every text page, blank page and separator sheet for every case is drawn at start-up, even when only one case is selected, and probably before the test environment is ready for drawing. The case tables are also hard to read, since the batches are nested brace lists of helper calls. Each case should state its fed batches in a short readable form, and its pages should be drawn only when that case runs. The expected results must stay the same.

Each `ReviewRun` stores its input as a `std::deque<std::vector<QImage>>`. The cases fill it with `Text(n)`, `Blank(n)` and `Separator()`. Because those calls sit inside `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`, every image for every case is made when the suite is registered. That probably happens during static initialisation, before `main` and before any Qt application object exists. `DrawSeparatorSheet` and `testing::TextPage` do real painting, and painting that early is fragile. It also costs time for cases that a filter then skips. The TIFF test makes its pages with `Text(1)` and `Text(2)` too, but inside its body, so only the tables are affected.

I would rather keep the case data cheap and declarative than wrap every case in a factory lambda. So `ReviewRun` gets a `const char* fed`, and a single `Batches` function turns that string into the deque when the test body builds its `BatchSource`. The string says "t1 t2 b3 | t4": `t` is text page n, `b` is blank page n, `s` is a separator sheet, and `|` starts a new batch. This reads much like the comments that already explain the width scheme. It also makes the tables shorter than the brace-nested calls they replace. A lambda per case would also delay the drawing, but each case would then repeat the same construction noise.

The widths have to match the old helpers exactly, because the expected strings such as "1100 0" and "1350 270" depend on them. Text page n is 1000 + 100 n wide, a copy of a 1500-high region of one text page. I keep that source page in a function-local static, so it is drawn once, on first use inside a running test, and reused. Blank page n is that width plus 50, which equals the old 1050 + 100 n. The separator is still `DrawSeparatorSheet(8.5, 11, 300)`. The old `Text`, `Blank` and `Separator` helpers can go once nothing uses them, and the TIFF test switches to `Batches("t1 t2")`.

Some parsing edges need checking. Tokens are split on spaces with empty parts skipped, so extra spacing does no harm. The width is worked out before the token is classified, so for "|" and "s" it is a meaningless 1000. That value is never used for those tokens, so it is harmless, but the order of the checks matters. "|" has to be tested first so it never falls through to the text branch. Anything that is not "|", "s" or starting with 'b' is treated as text. That is fine for fixed test data, but a typo would quietly become a text page. The deque starts with one empty batch, so an empty string would feed one empty batch rather than none. Every current case feeds at least one page, so this does not come up.

While in the TIFF test, I also put the one-line `if (GetParam() == 0) EXPECT_EQ(...)` in braces. Gtest's assertion macros expand to their own if/else, and braces keep the streamed message clearly tied to the assertion.

The expected files, rotations, outcomes, review labels and jam faults in every case stay exactly as they are. Every case should still pass against the same widths, and that is the check that the string form reproduces the old pages. Listing or filtering the suite should no longer draw any image. Only a case that actually runs, or the TIFF test, should do so.